The signature check gives up too soon. A validly signed program whose chain needs an intermediate or root certificate the machine has not cached yet is reported as not trusted. The signer name is also read apart from the verdict. The check should complete such chains within a short time limit, and name the signer from the same bytes it judged.

Today CheckFileSignature runs one WinVerifyTrust: generic verify, no UI, no revocation, and cached URLs only. A chain that the local stores cannot complete, because of an untrusted root or a missing intermediate, therefore fails, even though the system would normally fetch what it lacks. SignerName is worse. It reopens the file by path through CryptQueryObject. It ignores the held |file| handle, so the name can come from different bytes than the ones verified. I will split the work into a Verify helper that closes its state before returning. The first pass uses the stores and caches only, so the common case stays local and fast. Only a chain failure gets a second pass that may fetch, bounded by kOnlineCheckBoundMs (4000 ms). I do not make every check online, because unsigned files and bad digests gain nothing from the network and would only wait.

The signer now comes from the verification's own state, through WTHelperProvDataFromStateData and the first signer's chain. A missing chain or an empty name should give an empty string. StatusOf maps results to four states: a result of 0 is valid; no signature, unknown subject form and unknown provider count as unsigned; a bad digest is damaged; anything else is not trusted. The header comments must state this behaviour and no longer promise that no network is used. I will also sharpen the OwnImageHasSignature note: it reads only the certificate table entry of the mapped headers. Tests should pin down that unsigned and damaged files are not retried, that the name matches the held file, and that the online pass respects its bound.